The referral radio list and the referral application list scale their frames with a catalogue-only rescale helper. That duplicates scaling the graphics library already has. Both lists should use the shared graphics scaling instead, with the same sizes, caching and empty-size behaviour as today.

In CReferralRadioList::Mark, a radio mark is rescaled through RescaledFrameCopy whenever the source frame changes or no cached copy exists. The result goes into m_ScaledMarks[slot], and the source frame is recorded in m_ScaledFrom[slot]. I want this to call ScaleFrame from the graphics proxy code directly, and the list control's AddRow to do the same, so the catalogue copy stops being a second scaling path. The FrameRescale.h include then goes in both files, and CFrame.h and CScaledProxyFrame.h come in.

ScaleFrame takes unsigned dimensions and hands back a pointer, so I wrap it with reset into the existing unique_ptr. I also guard the size myself, since the old helper probably handled empty sizes for me. In Mark, a width or height of zero or less now stores nullptr rather than going through a negative-to-unsigned cast. In AddRow the sizes are floats, so I check each is at least 1.0f before truncating; a fractional size would otherwise become 0. The cache-invalidation logic stays as it is.

Tests should pin down three things: a zero or negative size gives a null mark, a changed source frame triggers a rescale, and the scaled mark has the requested dimensions. Any other callers of RescaledFrameCopy still need a look.